Every window the application opens needs the shared preset and template stores, but today the application shell does not hand those stores to the document, batch and template editor windows. Those windows probably find the stores some other way, which ties them to the application and makes them hard to build alone in tests. The shell also builds its menu commands with a private helper that duplicates what the windows already do. The shell should pass its stores to each window it opens, and it should build its commands the same way the windows do. Menu behaviour must not change.

Today AppController builds every command through its own private makeAction. That function makes a QAction parented to the controller, sets the localized text from a key, the object name, the shortcut, and an icon from the theme when an icon name is given. Many calls pass an empty shortcut and nullptr only to fill the argument list. The windows are built with almost nothing. DocumentWindow takes only a path, BatchWindow takes no arguments, and TemplateEditorWindow takes only the template store. Yet these windows offer comment-list features that need the preset and template stores the controller creates. TemplateEditorWindow, for example, pulls in MetadataPresetManager. I still need to check exactly how each window reaches the stores today, but it is not through its constructor.

I want the controller to be the one place that hands out the stores. Passing the whole AppController into each window would tie every window to the shell. A global lookup would hide the dependency. A small value holding the two pointers is enough. So the controller gets a stores() accessor that returns both, next to the existing presetStore() and templateStore(). DocumentWindow and BatchWindow take that value. TemplateEditorWindow already has its template store, so it takes only the preset manager in addition. The controller keeps owning the stores. The windows just hold pointers, so I should check that no window can outlive the stores when the controller is torn down.

The shared window pieces (the comment list window, prompts, and the window action helper) are moving out of commentlist/widgets into a common window kit. Once the action helper is there, the controller's private makeAction duplicates it. I will drop makeAction and its declaration in the header, and call the shared makeWindowAction with the controller as parent. The shortcut and icon should have defaults, so that actions with neither, such as clearRecentAction, presetEditorAction and templateEditorAction, name only what they use. An action with an icon but no shortcut still passes an empty shortcut. The shared helper must handle a missing icon the way makeAction did, by leaving the icon unset rather than asking the theme for an empty name. It must also set the object name, because the tests and the menus find actions by it.

The roles must survive the switch. quitAction still gets QuitRole and is still queued to closeAllWindows. aboutAction still gets AboutRole. The preset and template editors stay single instances that are made on first request. Batch windows are made fresh each time and each one gets the stores. The include paths for CommentListWindow and Prompts change to the new location. Every other file that includes the old commentlist/widgets headers needs the same update. That includes the template editor window, which no longer builds its own comment table, and the window tests.

The window tests need a fresh look at their helpers. The application tests now look up menu items by object name across the menu bar and compare menu titles and item order, so those names must stay exactly as before. Prompts are answered through the prompts handler by request kind, so moving Prompts must keep that handler working.

A test should pin down that each command keeps its object name, its localized text, its shortcut where one was set, and its icon where one was named. The quit and about commands must keep their menu roles. A document window, a batch window and the template editor opened by the controller must all work with the same preset and template stores that presetStore() and templateStore() return. Editing a preset or template from one window should be visible in another.